The options dialogs and their neighbouring window sources do not follow one formatting style. Function definitions open their brace on the signature line. Many statements run well past the project's line-length limit. Some `if`/`else` pairs are squeezed onto single lines, while some trivial loops are needlessly split. Every file looks a little different, which makes reviews noisy and editing awkward. I want these files brought in line with the project's configured formatter, so that running it again changes nothing. No captions, tooltips, object names or behaviour may change, since these are purely layout edits.

Right now the advanced options dialog source puts the opening brace of every free function and member definition on the same line as the signature. That covers `checkBox`, `button`, the constructor, `AccessOption`, `SetParamConfiguration`, `Ok`, `WriteFileConfiguration`, `ReadFileConfiguration`, `reloadDialogs`, `ShowModal` and `applyAnswer`. Several statements are far longer than the rest of the code allows. These include the caption and tooltip tables, the `checkBox` calls for the articles, features and transaction boxes, the range-for over the feature check boxes, and the two `msgBox` calls that concatenate a message with `CurrentError().description`. The same drift shows up in the main options dialog, the fiscal options dialog and the magnetic card dialog, so this is a formatter pass over a set of files rather than a fix to one.

The style the formatter produces is clear from what it needs to emit. Function definitions get their brace on a line of its own. Lambdas such as the `store` helper inside `Ok` keep their brace inline. Genuinely short one-line functions like `OptionsWindowScope::Depth` or `IsEnter` stay on one line. Long assignments break before the `=`, and long concatenations break before the `+`. An `if` that has an `else` branch gets both bodies on their own lines. A short single-statement loop, like the ones filling the register-type and COM-port combos in the fiscal dialog, is joined onto one line when it fits. The template helper `named` also collapses its `template <class W>` onto the declaration line.

I am running the formatter rather than hand-editing to match. Hand edits would inevitably miss cases and drift again. A mechanical pass also gives me a simple check: after it, a second run must be a no-op. I am deliberately not touching string contents while doing this. The tooltip "non indicato per multitente" reads like a typo, and the maintenance tip has a trailing space, but both are user-visible text. Fixing them belongs in a separate change, so this pass stays reviewable as whitespace-only.

The edge cases are the places where wrapping could alter meaning. Adjacent string literals in the export warning must stay adjacent inside `QStringLiteral`, so that the `\r` and the two halves still concatenate into one message. The `msgBox` argument order, the `int(Msg::OKOnly) + int(Msg::Information)` flags and `g_strMsgTitle` must come through unchanged. In `applyAnswer`, splitting the `if`/`else` must keep `Ok()` on the case-insensitive "OK" branch and `reject()` on everything else. The `AccessOption` mapping (maintenance gives 3, modes 0 to 2 pass through, anything else gives -1) must read exactly as before.

Beyond the four dialog files, other sources probably carry the same drift. They still need a look so that a repository-wide format check does not keep flagging them, but I am not assuming which ones without running the check. The formatter configuration itself should already describe this style. I will confirm the brace, operator-break and short-loop settings there rather than change them here.

For verification, the build must compile cleanly, and the existing dialog tests must pass untouched. Those tests probably look widgets up by object names like `chkUse_Badge` or `fraAccessMode`, and those names are not being changed. What a test should pin down is formatter idempotence on these files, plus an unchanged token stream. Comparing the files with whitespace ignored should show no difference at all.